Every run currently drops a run record file (and its journal) into the result folder, even when the user asked for no option that reads it. Someone who just wants the articles and their images gets an extra hidden database mixed into their output. A plain run should leave only the articles and the image folder behind. It should still keep a record when incremental mode or a publish needs one, or when a record is already there.

Right now `Run` opens the record whenever `inputs.keepRecord` is true. That flag defaults to true and is turned off only for measurements, so every ordinary run writes `.zembrat-record.sqlite` into the result folder. I want the decision to depend on need. If incremental mode or a publish after the run reads the record, keep it. If one already exists, keep it too, so an existing record never goes stale. Otherwise write nothing. A plain bool can't tell "the caller needs this" (the console's publish) apart from "only if useful", so it becomes a three-way RecordUse. `KeepsRecord` makes the decision. It checks the folder for the record itself or any journal left beside it, and that check shares its path building with `Open`. `--retry-failed` without a record now needs a better error that points at `--incremental`, `--publish` or the report.

The test should pin the plain case. Use a folder object with one article that has an image and one without, answer No to the question, then list the result folder recursively. It should hold exactly a.htm, b.htm, files, files/img and the content-named png, with no record and no journal. The names are sorted so directory order can't make the test flaky.